The test helper that runs the built program with a controlled environment is looser than it needs to be. It has a blank line inside the declarations, a two-line doc comment that fits on one line, and a separately declared environment vector. Tidy it with no change in behaviour so the shared test support reads compactly.

Today `RunQuorvex` builds `argv` from the `QUORVEX_BINARY` environment variable and appends `args`. It then declares `environment` on its own line and fills it with "name=value" strings from `env`. Finally it calls `RunProgram` with a 120-second limit. `LookupIn` sits one blank line after the `EnvMap` alias, and the doc comment spans two lines. None of this is wrong. It is only looser than the other test support being tightened at the same time, where a wizard test drops unused includes and folds its helpers together. I want to declare `environment` alongside `argv` in a single declaration and shorten the comment to one line.

The one thing to check is ordering. `environment` is only pushed to after `argv` is filled, so moving its declaration earlier changes nothing. The call to `RunProgram` stays as it is. No new test is needed: the existing tests that run the binary through this helper should still pass unchanged, and that confirms the argument list and environment reach the program as before.